A bingo round today is a single contest: the first valid claim of any line ends it, and every later claim is refused as already won. Hosts want rounds played in stages, such as one line, then two lines, then a full house, with each stage announced to players. A stage win should keep the round going into the next stage. Players who claim the same stage before the next number is called should share the win. Claims should be checked against the stage's pattern. Players on earlier releases should still be able to play.

Right now `judgeClaim` runs on one `m_claimAccepted` flag. If a claim was accepted it refuses with "taken". If the round is not in progress it refuses with "over". If `m_caller.ClaimHolds` fails it refuses with the uncalled numbers. Otherwise it sets the flag and broadcasts a win record holding only the name and total. Every player's `won` then logs "Has Won The Game!", clears `m_inProgress`, and emits `RoundOver`, so a win always ends the round. The record format has no room for a stage, and the view has no way to say which stage is being played. A single flag cannot express "stage 1 is won but stage 2 is open", and it cannot express "a second claim of stage 1 arrived before the next call".

I am giving claims and win records a stage number. I am also adding a new record that the host sends after starting a round to announce its plan. Non-hosts reset to an empty `Plan` at `startRound` and take the host's plan when that record arrives. The host's acceptance decisions move into a judge object started with the round's plan. It returns a verdict from the claimant, the stage and the current call count, which covers taken, not-played and tie cases in one place. A tie verdict has to be allowed through even after `m_inProgress` has gone false, because the last stage's first winner has already closed the round. That is why the "over" refusal skips the tie case. The number check moves into `refuseNumbers`. It reports uncalled numbers first, as before. When every number was called, it accepts only if the count of distinct claimed numbers equals the cell count of one of the stage's shapes. A number named twice still counts once, as it always has.

On every player's side, `won` splits into two paths. A win for the stage already won by someone else counts as shared. A repeat from a winner already listed is ignored. A new sharer is announced and spoken with `CallerText::Shared`. Any other win goes through `stageWon`, which records the winner. If the stage is not the last, it advances `m_stage`, logs the next stage's description, and emits `StageChanged`, leaving the round running. If it is the last, it sets the stage one past the plan's count and ends the round as before. Stage 0 means a win record from an earlier host that names no stage, and it must end the round just as it does now. `winningStage` stays empty unless the plan has more than one stage, so single-stage games keep the old wording.

Compatibility matters here. A claim with no fourth field is read as stage 1, matching what an earlier release plays. A fourth field that is not a positive number becomes stage 0, which no plan has, so the judge refuses it as not played. `sayClaimRefused` needs messages for the not-played and wrong-pattern reasons. The local `listed` helper moves into `CallerText::Listed` so the shared-win text can reuse it. `View` builds its winner line itself and adds a "Now playing" line while a plan of several stages is in progress.

Other pieces have to change with this. `CommandRecord` needs the stage field, the new record kind and stage-aware builders. The header needs `SetPlan`, `Stage`, `StageShapes`, the `StageChanged` signal and the declarations for the new helpers. The cards probably need to follow `StageChanged` so that their check looks for the current pattern. `announcePlan` and `takePlan` still need writing, and so does the notice for earlier-release players.

Tests should pin down several things. A first-stage win must leave the round in progress and advance the stage. A second claim of the same stage before the next call must be shared, and one after that call must be refused as taken. A winner's repeated claim must not be announced twice. A claim with the wrong number count must get the pattern refusal. A claim with no stage field must count as stage 1, and a win with no stage field must end the round.